Pasted question lists have two gaps in how their answers are read. A line starting with 标准答案 is not treated as an answer line the way 答案 is, even though tables already accept 标准答案 as an answer header. And in a closing key, a range of questions followed by a run of ✓/× marks, such as "9～10 √×", is not read, so those questions are not recognised as true/false and left out on that ground. Both forms are common in real exam papers. Lists using them should parse cleanly, with no findings.

The list parser already reads "答案：B" after a question, and a key such as "参考答案" followed by "5 ×" and "7 AB", which marks question 5 as true/false and 7 as multiple-answer. The table reader has its own list of answer header words, including 标准答案, and its own copies of the letter and option-point helpers. I am moving it onto shared helpers and a shared list of answer words. Once both readers draw from one list, a line opening with 标准答案 should start an answer line in a list too. That is better than adding the word by hand to the list parser, because the two would drift apart again.

The second gap is key lines that cover a range. "9～10 √×" means question 9 is true and question 10 is false. The key has to spread the run of marks across the numbers in the range, one mark per question in order. Each question so marked should then be filed with the other questions as true/false, at its own line, not as a question without options. A range whose mark count does not match the number of questions probably deserves a finding and should not be guessed at. An existing test row claims to cover "true/false ranges" but only checks letters run together ("1B2A"). I am renaming it to what it really checks and giving ranges a real test.

For 标准答案 I am adding a layouts row with two questions. One uses "标准答案：B" with a colon and the other uses "标准答案 A" with only a blank, and the sheet should come out as "1|a…|B" and "2|b…|A". Both spellings matter, because the plain 答案 line is also written either way.

For ranges I am extending otherQuestions with "9. 判断三" and "10. 判断四", which carry no options, plus "9～10 √×" at the end of the key. The test must pin down three things. Findings stay empty. The sheet is unchanged, still only questions 1 and 6. The others list gains true/false@23 and true/false@24, the lines of questions 9 and 10, after the existing entries. The line numbers are what users see, so they need to be exact.